When the harness opens a game from the launcher and the game's first picture is painted, it fails straight away if the launcher's window is not yet exposed. On a loaded machine the compositor can take a moment to show that frame, so the walk fails at random. It should wait, within the usual window deadline, before giving up.

Right now the PaintWatch callback for the game's window deletes its Deadline and checks launcher_.windowHandle() at once. If the handle is null or isExposed() is false, it calls fail() with "the launcher's window is not on the screen with … open". Being painted does not mean the compositor has already shown the launcher's frame, so this single check races the compositor. I want a separate step after the paint. It polls every 20 ms on a QTimer owned by this and guards the wait with its own Deadline of kWindowDeadlineMs. The deadline keeps the same failure message, so a real failure still reads the same.

Once the window is exposed, the step stops the timer, calls deleteLater() on it and deletes the deadline, then runs checkNoBoxAsked and say and calls then(). I poll rather than listen for an expose event because QWindow has no simple signal that reports isExposed(). A test should pin down two cases: an exposure that arrives late inside the deadline passes, and one that never arrives still fails with that message.